The regulation window (FrmPeraturan, opened from DOKPAJAK) has to match the reference layout. The second quick-access command, 1032, needs a separator line before it. The first command, 1059, needs none. The family, type and number status panes (1504, 1502, 1503) need 8 pixels of margin on each side. The stretching status pane (1501) keeps the bar's default margins. Today these details probably come out the same as in the other windows, so the regulation window looks wrong.

I think the regulation window builds its quick-access bar and status panes through shared command-bar code. As a result it probably gets no separator before 1032 and the bar's default margins on every pane. The KMK rate window shows this behaviour must stay per window: its quick access keeps 1059 and 1032 with no line at all. So I can't change the shared default. The regulation window has to set the separator flag on its own 1032 button. It also has to set explicit left and right margins of 8 on panes 1504, 1502 and 1503, and leave 1501 untouched. Setting margins in the status bar globally would also shift the rate and update-history windows, so I'm keeping the change local.

The test should check the visible result, not the setup calls. For separators, it walks quickAccessBar()->buttons() and reads each button's cmdbarsSeparatorBefore property. It expects exactly "1059:none 1032:line", which also pins the order and the count. For margins, it compares each pane's marginLeft and marginRight. For 1501 the expected value is whatever a freshly built plain Text StatusPane reports, not a hard-coded number. That way the test stays correct if the bar's default changes. It also asserts each pane exists before reading from it.